Today the settings and install texts are read only from the German section of the data files, so English users see German. The program should follow the chosen language and read the English section when it exists. When a file has no section for that language, it should fall back to German, as with Language.dat written for the German program. A file with neither section gives empty text rather than wrong text.

DatReader currently reads one bound section, set with setSection. If a file lacks that section, nothing is read. The install path hard-wires German: readInstallTexts takes no language, and the existing test expects the English section to be ignored. To follow the user's language, readInstallTexts has to take the section to read. An English-bound reader then needs a second section to try when its own is absent, so some texts still show for files that exist only in German. I'm adding a fallback section to DatReader rather than opening each file twice in callers. The fallback has to apply only when the bound section is missing entirely, not key by key. Otherwise one file could mix languages.

The test should pin down four cases. English bound and only German present gives the German text. English present after German wins, so the position of the section must not matter. An empty fallback means nothing is read. A file with only an unrelated section also reads nothing. Other files' tests probably need updating too, for the new readInstallTexts parameter, the generated-data checks that German and English keys match, and set names by language.